A picture saved from the stretching window says nothing about which sea-level curve was in force when it was computed. If the user has switched away from the program's own table, for example to no sea level or to a curve from a file, the saved image looks just like one made with the table, so the figure can be misread once it leaves the program. When the curve in force is not the table, the saved picture should name it in a small line in its top right corner, with the same words the window uses. With the table in force, that corner should stay empty.

Today the stretching window's figure draws only the frame, ticks, captions, the model and, when the computation fails, a message. The curve in force is described in one place, `texto_de_curva`, which builds "Nivel del mar: …" from `curva_en_uso()` plus an optional note. That text is available to labels, but nothing stamps it onto the drawing that the save button writes to disk. So an image saved under a non-table curve cannot be told apart from one saved under the table.

My plan is to move the words into the drawing layer. A `texto_de_nivel_mar` will take a curve, and a `con_nivel_mar` in `drawing/nivel_mar_en_dibujo.h` will put it on a `Dibujo`. A small `con_curva_en_uso` in `curva_en_uso.cpp` wraps a drawing with whatever curve is in force. `texto_de_curva` then reuses the same wording and adds the note, so the window line and the picture cannot drift apart. I could keep the switch inside `texto_de_curva` and draw that string onto the image, but then the drawing code would depend on the window helpers and on the note, and the note is window chatter, not something the picture should carry. The axis-painting block in `pinta_estiramiento` is also generic enough to become a shared `pinta_ejes` in `marcas.cpp`, which probably lets the other figures share it. It takes a title and an offset above the frame, so the stretching figure keeps its "Subsidencia tectónica (m)" title and its 10 px gap.

The table case is the quiet one, and its corner must draw nothing at all, not even an empty rectangle. The "usuario" case shows only the file name, as the old switch did with `QFileInfo::fileName`. I expect `curva_en_uso.cpp` no longer needs `<QFileInfo>` once that part of the switch moves out.

The curve in force is global state, and this test changes it. A test that leaves it set to "ninguna" would poison later tests. So I'll add a small RAII guard that restores `CurvaNivelMar{}` on exit, even when an ASSERT returns early. Several test files also repeat the same fixture, which points `QSettings` at a temporary dir and clears preferences. I'll pull that into a shared `prueba::PreferenciasPropias`. The incertidumbre test, which read `dir_.path()`, then asks `carpeta()` for the folder instead. This file then no longer needs `<QSettings>`.

The test should open the example, open the window with Ctrl+E, and save twice through the `pide_ruta` hook: once with the table and once with "ninguna". I'll measure the corner box where one 12 px line of "Nivel del mar: ninguno" would sit, 6 px from the top and right edges, sized with `QFontMetrics`. Inside that box I count pixels whose gray level is below 96. With the table the count must be exactly 0. With "ninguno" it must be above 40, which is loose enough to tolerate font differences. The test also checks that the window's `nivel_mar_lbl` label reads exactly that string, which pins down that the window and the picture use the same words. No note is expected in that test, so the label's text should equal the bare phrase.

One risk is that the empty-corner check depends on nothing else dark landing in that box, such as the top-right tick labels. The frame leaves a top margin for the age ticks, and 6 px plus one line should probably sit above them. If this turns out flaky, I'll look at the margins in `pinta_estiramiento` before loosening the threshold.